The board command code still calls everything through the catch-all `Kpwfunc` namespace: message boxes, yes/no prompts, dialog execution, board-tree editing, the visited-boards menu and opening URLs in the external browser. It also pulls in the grab-bag headers `KpwBoardTree.h`, `KpwServices.h` and `KpwUrl.h`. The rest of the codebase is moving these helpers into namespaces named for what they do, and this file needs to follow so that nothing depends on the old grab-bag. Behaviour must stay exactly the same: the same messages, prompts, tree refreshes and URL handling.

Today `TBoardCommands` leans on `Kpwfunc` for unrelated jobs. `actBoardAddBoardExecute`, `actBoardEditBoardExecute` and `actBoardDeleteBoardExecute` call `Kpwfunc::AddSiteBoard`, `ModifySiteBoard` and `DeleteSiteBoard`, and they call `services.RefillBoardTree()` when one of them returns true. The favorites-edit guard, the delete-log confirmation and the board finder use `Kpwfunc::ShowMessage`, `AskYesNo` and `ExecDialog` with the `mkError`/`mkWarning` kinds. `actBoardGaishutuExecute` fills its popup with `Kpwfunc::LoadVisitedBoardsMenu`. The two page-opening helpers hand external URLs to `Kpwfunc::OpenUrlExternal`.

The code itself is fine. The problem is that one namespace holds everything. The sibling files are already being moved to subject-named namespaces. The favorites editor now calls `BoardTree::FillBoardTree`, `BoardTree::NodeBoard`, `Dialogs::ShowMessage` and `UserFiles::RemoveFromFavoriteFiles`. The send dialog uses `Dialogs::AskYesNo`. The browser tab commands use `Urls::OpenUrlExternal`. So the destinations are settled: dialog helpers go to `Dialogs`, tree editing to `BoardTree`, menus to `BarsAndMenus` and URL handling to `Urls`. This file should use the same names so that the old `Kpw*` headers can eventually go away.

One option is a `namespace Kpwfunc = ...` alias or a using-declaration, which would keep this file untouched. I'd rather not do that. The old namespace spans several new ones, so no single alias covers it, and a compatibility layer would keep alive the thing this cleanup is trying to remove. Qualifying each call site directly is mechanical and easy to read, and it matches how the other files were done.

The includes change along with the calls. `controls/BoardTree.h` and `controls/BarsAndMenus.h` replace `KpwBoardTree.h` and `KpwServices.h`, and `services/Urls.h` replaces `services/KpwUrl.h`. `controls/Dialogs.h` is already included, so the message-box calls only need requalifying. I have to check that `BarsAndMenus.h` really declares `LoadVisitedBoardsMenu` with the same signature: the menu, the offered sites, the category flag, the two image lists and the per-entry callback. I also have to check that `BoardTree` keeps returning bool from add, modify and delete, because the refill logic depends on it. The enumerators need the same care. `Dialogs::mkError` and `Dialogs::mkWarning` must carry the same meaning as before, or the dialogs will show different icons or buttons. Moving the `LoadVisitedBoardsMenu` call shifts the start of its first argument, so I should line up the continuation lines again for tidiness.

Nothing else in this file should move. The order of `services.CloseBoardTabs` before deletion stays as it is, and so do the early returns when no site or board is selected. The Japanese message strings, the `ShellDeleteFiles` call with `MOVETOTRASH`, and the internal-versus-external branch in `OpenSelectedThreadPage` and `OpenBoardPage` are also unchanged. Any other user of `Kpwfunc` elsewhere in the project still needs a look before the old headers are deleted.

This is a rename, so tests should check that behaviour is the same. Cancelling the find dialog or entering empty text should do nothing. A search that finds nothing should show the warning. Declining the delete-log prompt should leave the folder in place. Trying to edit a non-favorites board on the favorites site should show the error and not open the editor. A successful add, edit or delete should trigger a tree refill. Beyond that, a clean build without the `Kpw*` headers is the main check that no stale reference is left.